The fuzz harness's deep-sample path never reaches the lattice the HDR tone mapping uses for large pictures. The inputs it builds are small, so hdr_to_screen always maps each pixel on its own, and the lattice that large pictures go through, including the mapping it interpolates between, gets no fuzzing at all. I want one input bit, for the HDR mapping only, to make the harness decode a picture with more pixels than are mapped one by one. Both wide and narrow samples should be covered, and the header that documents the input layout should say what the bit does.

Today map_deep works out a picture height from the input bytes, clamped between 1 and max_side. It copies the bytes into 16-bit samples, or into a byte buffer when narrow (bit 1 set and bit 7 clear), and hands a DeepSamples of that small size either to the HDR mapping or to the description path. Pictures with more pixels than most_pixels_mapped_each, which the other files now expose as 4·33·33·33, go through the lattice. The fuzzed pictures are far below that count, so that branch is never taken. Now that the lattice is also shared with HdrRows for decoders that build their rows themselves, leaving it unexercised matters more.

I can't just ask for more input bytes, because the fuzzer keeps inputs small. Instead I tile the decoded picture over a square of side 384. That gives 147456 pixels, just above the 143748 threshold, and it costs only a little memory per run. A small template, repeated, copies each pixel's channels from (y mod height, x mod width), so it works for both the uint16_t samples and the narrow bytes. Alpha comes along with the other channels. After tiling, width and height both become the side, so height can no longer be const, and width, a parameter, is reassigned before the DeepSamples is built. The stride is computed from the new width. The bits passed on are unchanged: 16 for narrow, otherwise the input's.

For the selector I reuse bit 2. In this path bits 2 and 3 otherwise choose the description, so I gate the tiling on the HDR route (bit 7 clear) as well, and the description path behaves exactly as before. Only the buffer actually in use is replaced; the other stays as it was, empty in the narrow case. The tile is 384 wide and high whatever max_side is. If the lattice threshold ever grows, 384 would need revisiting, since it is a literal and not derived from the constant.

What the fuzzing should pin down is that large pictures through the lattice, at 8-bit narrow and at deep widths, with any primaries and peak, produce an image of the full size without crashes or out-of-range reads. That includes inputs whose height was clamped to 1 and rows with alpha. A worthwhile check is that a solid-colour tile comes out the same whether or not it goes through the lattice, within rounding.